Saving a modified record in an entry form deletes the old row and inserts the values again under a brand-new ID. Records that copied it, such as a fertilizing entry pointing at its plot, are left pointing at an ID that no longer exists. Deleting a record simply removes it, and nothing keeps track of who added, changed or deleted what, or from which window. Modified records should keep their ID. Every add, modification and deletion should leave a history entry with the whole row before and after, written together with the change or not at all. Deletions should keep the last version of the record.

Today `replaceRow` handles both adding and modifying the same way. Inside a `Transaction`, it runs `m_info.deleteById` with the trimmed text of `txtID`, which is empty when adding. It then inserts the whole row with a freshly drawn ID, retrying when two IDs made in the same second collide. So a modification is really a delete plus an insert, and the record's identity changes every time it is saved. `deleteRecord` asks for confirmation and then runs `deleteById` directly, with no transaction of its own and no trace left behind.

The ID churn is the real cause of broken links. Anything that stored the old ID, such as the plot ID copied into `sfb`, now points at nothing. Keeping a history on top of delete-plus-insert would make this worse, because every modification would appear as an unrelated deletion and addition. So the modify path has to become a real update. I need an `updateById` statement for each kind, built next to `insertRow`. It should set every column after the first and match on `idColumn`, so its values are the row without its ID followed by the ID.

When `m_modifying` is set, I first read the stored row through `History::rowOf`. A `nullopt` means the read itself failed, and the save fails. An empty map means another computer deleted the record meanwhile. In that case I fall through to the existing insert loop, so the record is stored again under a new ID and recorded as an Add. Otherwise I put the stored ID into `row[0]`, because the ID as stored is what the update must match, rather than the text box. Then I run the update and read the row back as the "after" value. If before and after are equal, the save changed nothing, and I write no entry. Recording both states from the database rather than from the form means the history holds exactly what the table holds. The add path does the same after its insert loop: it reads the new row back and records an Add with an empty "before".

Deletion moves into a new `deleteWithHistory`, declared alongside `replaceRow` in the header. It opens a transaction and takes `Module1::lockForWriting` on the table, so the snapshot I read is the row I actually delete. It then runs the delete, asking for the affected count. If nothing was deleted, or the row was already gone, there is no entry to write. Otherwise the last version goes into history as a Delete with only a "before". `deleteRecord` then only emits its notices when this helper succeeds.

Every entry carries `session().CurrentUserID`, the form's `objectName()` as the window, the table and the record ID. Any failure while reading, writing or recording returns before commit, so the change and its history entry land together or not at all.

The tests need adjusting. Saving a stored record unchanged should keep its own ID, leave every column as before, and leave the history table empty. Modifying a plot should keep `PlotId` while its copies stay untouched. The all-or-nothing test has to inject its failure into the UPDATE rather than the INSERT or DELETE, including the case where SQLite ends the transaction itself. A new test should walk one fertilizer through add, modify and delete. It should check the action, user, window and before/after contents of each entry.